The GUI tests for the template dialogs are flaky and sometimes unsafe. They sleep the event loop for a fixed time and hope the dialog has painted. A failed screenshot goes unnoticed. Several tests also explicitly destroy dialogs that live on the stack and are torn down anyway when they go out of scope.

The tests should wait until the dialog has actually been drawn before they inspect or capture it. They should fail clearly when a screenshot cannot be taken. Stack-owned dialogs should clean up only through their normal lifetime, so the results stay the same on a slow or busy machine.

The start-dialog test creates a `TemplateDialog` on the stack, calls `Create(true)`, then runs `ui::testing::Pump(100)` and assumes that after a hundred units of pumping the dialog is laid out and painted. It then checks the title and control rectangles and takes screenshots. On a loaded CI machine the time can run out before the first paint. The layout checks then see an unfinished window and the screenshot is blank, and nothing reports it, because the return value of `Screenshot` is discarded. The same fixed-delay habit appears across the neighbouring GUI test files, which are moving to condition-based waiting. I want this file to follow that pattern.

For the wait I'll use `ui::testing::WaitForPaint(&dlg)` under `ASSERT_TRUE`. That ties the test to the event it actually needs, and if painting never happens the test stops with a clear failure instead of asserting on garbage. I'm keeping `ASSERT` here rather than `EXPECT`, since every later check depends on a drawn dialog. The screenshot of the dialog becomes `EXPECT_TRUE(Screenshot(...))`. A missing image is worth reporting, but it shouldn't hide the other checks. I'm leaving `ScreenshotRoot` unchecked, because a whole-screen capture probably isn't available on every test host.

The other part is the trailing `dlg.Destroy()` calls. Every dialog in these tests (`TemplateDialog`, `SettingsDialog`, and the one in the custom-control test) is an automatic variable. Its destructor runs at the end of the test or of the enclosing block. Calling `Destroy()` on it first is at best redundant. Depending on what `Destroy` does for these classes, it may also queue a deferred deletion of an object the stack already owns, which still needs a look but is not something I want to rely on. The other files switch to `DestroyAndWait` for heap-allocated frames. That doesn't fit here, because nothing here is heap-allocated. The right fix is to drop the explicit calls and let scope end the dialog's life. In `EscapeAndCloseBoxCancelAndEnterPressesTheDefaultButton` each dialog already sits in its own brace block, so each one is gone before the next is built. The modal tests have finished `DoModal` by the time they return, so there is no open loop left behind for the destructor to fight with.

Edge cases: `MissingTemplateDoesNotOpen` never gets a window, so it needs no waiting. The modal tests reach their checks only after `DoModal` returns, so they don't depend on paint timing and need no replacement wait. If `WaitForPaint` has its own timeout, a genuinely hidden or off-screen dialog would now fail the test where it used to pass silently. That is the intended tightening.

The tests themselves are the pinning. The start-dialog test should now fail if the dialog never paints or the screenshot cannot be written, and pass regardless of machine speed. The other tests should keep their existing return codes and field checks with cleanup left entirely to destructors. Running the suite repeatedly under load is the practical way to confirm the flakiness is gone.